DateToStr, TimeToStr and DateTimeToStr format any value, even one outside the years 1 to 9999. Settings files and Variants then store text that reads back as the wrong date. These functions should raise EConvertError for such values, and script date arguments should be checked the same way.

Today the three text functions hand the value straight to FormatDateTime with no range check. The script's DateArg makes its own rough test, d > -693594.0 && d < 2958466.0. That test ignores rounding to the millisecond, so a value just inside the bound can still round past the last day or before the first. I want one declared check that both places share. It first makes a loose comparison, because that keeps Split away from huge values, NaN and infinities, which all fail the comparison. It then splits the value into rounded days and requires days + kDelta - 1 to lie between 0 and 3652058. It raises "Invalid argument to date decode", the same message the script check already uses.

I put the check in the value's own texts rather than in FormatDateTime. FormatDateTime takes arbitrary formats and probably has other callers I do not want to change. DateArg then just calls the shared check. The header gets the declaration and a note on the three text functions. Tests should cover values just inside and just outside both ends, including a time late in 9999 that rounds over midnight, plus NaN and infinity, each through DateToStr, TimeToStr and DateTimeToStr.